The render, trace and convert commands each build their raster and vector editors by hand. Convert never switches the vector editor to non-interactive mode, so it may stop and ask questions a command line cannot answer. All three should behave alike, and render and trace should report load failures identically.

Today RunRender, RunTrace and RunConvert each declare a TerminalProgress, a raster::TRasEditor on the settings and Interaction(), and a vectorize::TQuillEditor on those. Render and trace set editor.Interactive to false and repeat the same LoadSourceFile check with the "cannot load '<path>': <why>" message, falling back to "cannot be read". Convert leaves Interactive at its default, which is probably the drift this copying invites. I want one owner class in the shared CLI header, used by all three. It holds progress, ras and editor, sets Interactive to false in its constructor, and offers a LoadInput that prints that same error. A plain factory function would not work, because the editor keeps references to ras and progress. Those members have to live together, declared in the order progress, ras, editor, so that each exists before the next one binds to it.

The callers keep ras and editor as reference aliases, so the code after construction does not change. Convert does not load its input through this path, so I need to check whether convert's own input handling should also use LoadInput. Tests should confirm three things: convert now runs without prompting, render and trace still print the exact load-failure text for a missing file, and the empty-LastError fallback still applies.